The camera capture thread decides whether to take real photographs by reading the camera-use setting from the global manager on every pass. Tests have to flip global state to exercise it. Instead, the capture should be told whether the camera is in use by whoever opens it, so it no longer depends on the global store.

Right now `CameraCapture::Step` checks `emtask::GetManager()->m_BusInfo.camerause == 0`. When that is zero it shows an empty picture with the PhotoTaken banner and returns. So the capture thread reaches into the global manager on every pass, from a thread that is not the window thread. Elsewhere the dialogs are moving to an injected store (`CCaptureDlg` now holds an `EMTaskData&`, `COptionCameraDlg` a `SettingsBlock&`), and this read is one of the last global ones.

I'll add a `std::atomic<bool> cameraUse{true}` to `Shared`, next to `cameraOpen`, with a `SetCameraUse` setter. `Step` then reads `s.cameraUse`. It is atomic because the window thread writes it and the capture thread reads it. It defaults to true, so a capture that never gets told still takes photos. `CCaptureDlg::showEvent` sets it from `camerause != 0` just before `OpenCamera`. The setting is snapshotted when the camera opens, not tracked live, which seems fine because the option page isn't used during a capture.

The capture test should toggle `SetCameraUse` instead of the global `camerause`. When it is off, only banner-only frames should appear. When it is switched back on while the preview is active, no live or taken picture should appear and no photo should be kept.